The factory MIDI controller assignments can only be had by resetting the whole controller map. The editor's "Midi Reset" for a single control needs to know which controller that one parameter had at construction, so it can restore exactly that assignment and leave the rest of the map alone.

Right now Engine::InitControllerMap first fills controller_map_ with kNoController. It then writes the kDefaultControllers entries. Last, in a loop of five, it sets slots 175–179 to controllers 55–59 (LFO periods), 180–184 to 50–54 (LFO amplitudes) and 205–209 to 60–64 (sample-and-hold periods). The defaults exist only as the side effect of filling the array, so nothing can ask what the default for one index is. The per-control reset in the editor needs exactly that answer.

I'll move the defaults into a free function, DefaultController(index), declared in the header, and rebuild InitControllerMap as a loop over kControllerMapSize that calls it. This keeps a single source of truth, rather than a second table the editor would have to copy. An index outside the map returns kNoController.

There is one ordering subtlety. Before, the LFO ranges were written after kDefaultControllers and would override it. Now the first match in kDefaultControllers wins, so I need to check that the two don't overlap. A test should compare DefaultController across every index against a freshly built map.